The Fill Selection dialog always opens at 0, and the Replace dialog opens without any useful from or to values. The user has to retype values they have already chosen. Fill should start from the current brush value. Replace should go from the value of the hex the user stands on to the brush value.

Right now fillSelection seeds askValue with a literal 0. replace builds a ReplaceRequest with only the scope set. It picks Selection when more than one cell is selected and Layer otherwise, so from and to keep whatever defaults ReplaceRequest has. BulkEdits has no way to learn the brush. The brush lives in the map view as text, so I'll give BulkEdits an injectable std::function<int()>, following the same pattern setValueNames uses. It defaults to returning 0 so existing users and tests behave as they do today. MainWindow wires it to the low byte of LayerModel::textValue of the view's brushText, which makes a typed "300" become 44.

For Replace, from should be the byte at the selection's currentHex on the current layer, read with cellByte. currentHex can be empty, so I guard it and leave from at its default when there is none. The test should set the brush text to "300" and check that Replace offers the pair (7, 44) on a hex holding 7, and that Fill offers 44. That means the fake dialogs need to record what each dialog opened with.